The window's "数据导出" only offers CSV and text targets, while quarvel-cli can now write Excel workbooks. Users of the window should be able to save a section's table as an .xlsx workbook, the same file the command-line tool writes.

ExportTableCommand asks for a target path through its FileChooser, then writes the table as shown. Its save dialog probably offers only "Excel文件(*.csv)" and "Data File(*.txt)". The shared export code is gaining a workbook path. When PrepareExport is handed no explicit format, it decides by the output's extension through FileFormatOf, and for a workbook it writes one sheet named TableSheetName(). So the window mostly needs to let the user pick .xlsx, and its writer needs to take the name the user typed the same way the CLI does. I expose the filter list as a static NameFilters(), with csv still first and preselected and "Excel 工作簿(*.xlsx)" appended last. That lets tests check the offered types without opening a dialog, and the header comment records that a name ending in .xlsx gets a workbook.

The command's implementation still needs a look, to confirm its write goes through the extension-aware path and not straight to the text writer. Whether an uppercase ".XLSX" also counts is up to FileFormatOf. Tests should pin three things. First, the order and exact text of NameFilters(). Second, choosing a path ending in .xlsx produces a workbook rather than text. Third, a write failure still reaches the MessageSink with the reason.